Applying or removing a Butterworth filter on a record currently runs on the window's thread, so a long record freezes the window until it finishes. The filter should run in the background like the baseline correction does. The record should only change when a filter succeeds, and a refused filter should leave it untouched.

Right now Workspace::FilterRecord calls travik::ApplyFilter directly on records_.At(index) with settings_.g, then emits recordCorrected if the outcome is ok. RecordsPage calls it from the FilterDialog's FilterChosen handler on the window's thread. On a record of a couple of hundred thousand samples that blocks the UI. The baseline correction already avoids this: it works on a copy through the background work and hands the result back with TakeCorrection. I'll follow the same pattern rather than adding a second threading scheme. The worker copies the record, filters the copy and returns it with its outcome. On the window's thread, an ok outcome goes to a new Workspace::TakeFiltered, which moves the copy into place and emits recordCorrected. Otherwise the warning is shown and the record stays as it was. The copy lives behind a unique_ptr so that the result struct stays cheap to move.

The worker reads the record by reference while copying. That relies on the busy background work keeping other edits off the records, which needs a check. The header comment for the workspace method changes to describe taking an already-filtered copy. A test should use a long record. It should assert that the work is busy, that the filter button is disabled, and that the record has no filter yet. After waiting, the record should have the filter, the full corrected length of 200000 samples, and the button re-enabled.